When another process is using an archive, safearchive commands should wait a while for it to be free rather than fail at once, and the wait time should be settable. Users also want a way to print the tool's version. Errors should stay short by default, with the internal causes shown only on request.

Today every command that opens an archive calls Open once and fails as soon as the archive is in use. The help text says every layer of an error goes to stderr. There is also no way to ask which build is installed. This header declares the shared option specs such as AuthOptions and OverwriteOption, and the help helpers GeneralHelp and CommandHelp, so the new option declarations belong here. I plan a --wait=SECONDS spec with a default of 60, plus a parser that goes through ParseNumber and rejects values above 86400. Putting the wait spec in AuthOptions covers every command that authenticates. Create builds its own option list, so it needs the spec added by hand.

--verbose belongs to CommonOptions, which every command parses, and CommandHelp lists it. I also need a VersionText. In main, --verbose, --version and -V are handled before the command name. Open should be wrapped in a retry that runs while the archive is in use. Tests should check that --wait=0 fails at once, that a value that is not a number gives a usage error, that 86401 is refused, that the default is 60, and what --version prints.